The HTTP test hall no longer fits the server it wraps. The hall server now takes a way to identify a recording before it is played, so that duplicates and obvious refusals are answered without verification. The verifier pool's callback also now gets a second argument. The test harness must supply an identity from its stub verifier that agrees with what verification would give. Tests also need a way to tell whether a script was really played or only identified. The harness's hand-rolled temporary directory should move to the shared scratch-directory support.

Today `StubVerifier::operator()` reads the script's words and builds a `Verification`. The server is built with its options, a store and a pool. `TestHall` makes its own directory under the temp path, named from `getpid()` and the object's address, and removes it in the destructor. The pool is given a one-argument lambda. The server's constructor now wants an identifying callable too, and the pool's callback has moved to a `(script, int)` form. As it stands, the harness will not build against either.

I'll move the word parsing into a private `outcome` helper. `operator()` becomes a thin wrapper that bumps an atomic `verified_` counter and calls it. Tests can then assert through `verified()` that a duplicate or refused submission never reached the verifier. `identify` decides by the first word. For "bad" and "refuse" it returns no identity, only the outcome verification would give, so the early refusal matches the later one. For every other word it returns an edition and a digest built from the whole script. The edition is "silent" for a silent script and "sound" otherwise. Identifying must not go through `operator()`, or the count would include scripts that were never played. The pool lambda ignores the int and forwards to the verifier.

The directory becomes a `testsupport::ScratchDirectory` member with the prefix "kestal-hall-http". Its destructor takes over cleanup, so the `remove_all` call and the `unistd.h` include go. Member order matters: the directory is declared after the store, but the destructor resets the store first, so it outlives the database. `FlakyStore` probably needs the new store methods forwarded, such as `findByDigest` and `ping`, so that failure injection still covers them. Tests should check that resubmitting a script finds the existing entry without playing it again, and that refused scripts leave the counter at zero.